Colour values in display packages are held as fixed RGB(A) values, so a set such as "Window" or "BtnFace" stores whatever colour was current when it was built and never follows the desktop. Display sets should be able to hold the same colour values the controls use: plain $00BBGGRR colours and named ones such as clBtnFace, clNone and clDefault. Values that are neither should be refused, both when set and when read from a file. Packages saved in the current format, with ARGB colours, must still open, with their colours kept.

Today every colour in the display sets is a QColor. The colour item, the font item's font colour and the background's three colours are all QColor, with defaults of black, white and light grey. The only check is QColor::isValid, and colours go to the file as u32 ARGB. The base display builder therefore bakes in literal values such as 0xFFF0F0F0 for "BtnFace". A QColor cannot say "the system button face", so the meaning is lost at build time.

I will switch these members, getters and setters to TColor from Controls.h. That is the type the controls already take, and it can carry system colours and clNone/clDefault as well as plain colours. I could keep QColor and map names when saving, but the name would still be lost in memory, and callers would keep converting. A colour counts as valid when its top byte is zero, or when ColorToString gives a name starting with "cl". This accepts the named special values and refuses things like 0x7F000000 or 0xFF000040, which no colour box can show. The setters throw EKvPkgError with the colour's text. The defaults become clBlack for the colour and font colour, and clBtnFace for the three background colours.

The file format has to change. Colours are now written as i32, and the display package reports version 2. Probably the base class defaults to 1, but that needs a look. The reader takes the version. For version 1 it reads the u32 ARGB and repacks red, green and blue into $00BBGGRR, dropping alpha. For version 2 it reads an i32 and validates it, failing at the colour's own offset so the error points at the right bytes. The user colour list stays u32 ARGB, and the format comment needs updating to say so. The base display builder should take the five set colours from StringToColor("cl" + name), so they follow the desktop. Its literal gradient colours must be rewritten in BGR order, for example 0xC07030 for what was 0x3070C0.

Tests should cover three things. First, the setters refuse the two bad values, accept clNone and leave the name untouched. Second, a round trip works with a plain colour and a named one. Third, a package rewritten into the old layout, with the version set to 1 and each colour replaced by its ARGB bytes, reads back the same colours, while a version-2 image with a bad colour is refused at that colour's offset. Editing file images in place means recomputing the trailing CRC. The existing test does that inline, so I will move it into a shared helper.